Key handling across the platform code passes key identities around as bare ints. Key constants such as KeyEscape and KeyUp are mixed freely with raw virtual-key codes, and "no key" is spelled as -1 in some places and 0 in others. The console key reader, the SDL window platform and the terminal input parser each have their own convention. This makes it easy to hand a raw code where a key is expected, and easy to test the sentinel the wrong way. Key identities should be a distinct type with one "no key" value that every backend uses, and the observable behaviour should stay the same.

Right now showKeyForVirtualKey takes a Windows virtual-key code and returns an int. For the keys the show cares about, it returns the code unchanged. It maps kVkAdd to KeyPlus and kVkSubtract to KeyMinus, and returns -1 for everything else. ConsoleKeyReader::apply checks key < 0 and then indexes down_ and pressed_ with the int directly. keyState(int) bounds-checks 0..255 before it reads those arrays and clears the pressed flag. The SDL showKey also returns -1 for unknown keys, but the terminal parser's functionKey and arrowKey return 0. So the sentinel really differs between backends. Nothing in the types stops a caller from passing an arbitrary int into keyState.

My plan is to use the shared Key enum with a Key::None value and a keyCode() helper that yields the underlying integer. The other option is to keep ints and just agree on a sentinel, but that would still let raw codes and key identities mix silently. With a scoped enum, crossing between them takes an explicit keyCode() or a static_cast. In this file the switch still has to match on raw virtual-key values, so the case labels become keyCode(Key::Escape) and so on. That needs keyCode to be constexpr, which I should confirm where the enum is declared. The pass-through branch returns static_cast<Key>(virtualKey). That is only valid because, for the listed keys, the enum values are the same as the virtual-key codes the console reports. The case labels depend on that same match. answerForKey's Escape case switches on a raw code too, so it becomes keyCode(Key::Escape).

In apply, the check becomes key == Key::None, and the arrays are indexed with keyCode(key). keyState now takes a Key, converts it once to a code, and keeps the 0..255 bounds check. I want the check kept because Key::None's underlying value may lie outside that range, and any value outside it would be out of bounds for down_ and pressed_. The Ctrl+C interrupt check still compares the raw virtualKeyCode against 'C' before any mapping happens, so it does not change.

Other code has to move with this. The keyState declaration in the header needs the new signature. SdlWindowPlatform::keyState and its showKey need to return and compare Key. The terminal InputParser's functionKey, arrowKey and keyForText need to return Key::None instead of 0. InputEvent probably still carries an int, so the parser converts with keyCode when it builds events. Every caller of keyState across the game code probably needs to pass Key values, and that still needs a look.

The tests should pin down a few things. A virtual key for each listed key maps to its Key. The numpad add and subtract keys map to Key::Plus and Key::Minus. An unlisted code gives Key::None and leaves the state untouched. A press followed by a release still reports 1 once through keyState and then 0, because the pressed latch is cleared. Ctrl+C still yields Effect::Interrupt.